When an MP3 file holds nothing but its ID3v2 tag, with no padding and no audio, a frame's bytes fill the last 128 bytes. If a frame's text contains "TAG" at the spot where an ID3v1 block would start, the file can show a phantom ID3v1 tag. After a save that changes a frame's size, the next save can be refused because an ID3v1 block seems to sit inside the tag. Frame bytes should always stay frame data: no ID3v1 tag, no errors, and repeated saves succeed.

ID3v1 detection probably just looks for "TAG" 128 bytes before the end of the file. A file that is only an unpadded ID3v2 tag ends inside the tag's frames, so text such as a TXXX value starting with "TAG" can match. There are two failure points. The first is at load, when "TAG" already sits in that spot. The second is after a save changes a frame's size and moves the text into that spot. The save path then probably sees an ID3v1 block lying inside the tag and refuses, which the existing test AnId3v1BlockInsideTheId3v2TagShows suggests is deliberate for a real block placed in the tag. I need to keep that behaviour and separate the two cases.

Tag size alone does not tell them apart: padding or a real trailing block can sit inside the declared size. What matters is where the frames end. In MP3TagId3v2::load I record m_framesEndInFile from parser.framesEnd() when the tag exists, and 0 otherwise. The ID3v1 detection and the refusal check can then treat a "TAG" that starts before the frames end as frame bytes. After a save, that position has to be the one for the newly written tag, not the stale one. Probably load is re-run or the value is refreshed, and I still need to check that.

The test builds a version 3 tag with a TIT2 frame and a TXXX "note" of "TAG" plus k 'a's. It sweeps k from 70 to 139, so "TAG" lands at the end-128 spot both before the save (k = 125) and after the title shrinks (k = 83). For each k it checks that no ID3v1 tag exists before or after the save, that Artist stays empty, that the note comes back intact, that a second save succeeds, and that nothing is logged as an error.